When the application's market-data callback is slower than the quote stream and asynchronous delivery is on, the delivery queue can grow without bound, so memory climbs and the data the application gets falls further and further behind. Users need a configurable cap, MaxQueuedQuotes in the API section of the config file, with 0 or below meaning no limit. Past the cap, a waiting record of an instrument should be replaced by its newer record, so the application still gets every instrument's latest state in order. The log should say when records are being dropped, without flooding it.

Today DispatchQuote either pushes a record onto m_market_data_proc, when m_async_recv_callback is set, or calls the callback on the calling thread. The worker queue is a plain one with no limit, so a slow OnStockMarketData lets it grow for as long as the feed pushes. My plan is to give the worker a QuoteQueue whose limit comes from the config. Once the limit is reached, a newer record replaces the waiting record of its instrument instead of being appended. The queue keeps a count of replaced records, and I expose it as ConflatedQuotes next to QueuedQuotes. Reading MaxQueuedQuotes with atoll and clamping it to 0 or more keeps the old unbounded behaviour as the default. LogEffectiveConfig should print the value that is actually in effect.

Conflation drops data silently, so users need a WARN. One line per conflated record would flood the log, so the WARN is rate-limited. After each push in DispatchQuote, and only when the limit is set, I compare ConflatedQuotes with the last reported total. If they differ, WarnConflation checks a steady-clock timestamp and returns if under a second has passed. Several receive threads can get there at once, so a compare_exchange on the timestamp lets only one of them write. That thread exchanges the reported total and logs the delta, along with the limit and how many records are waiting. Records conflated while the WARN is suppressed are not lost from the count: the next WARN reports them, because the delta runs from the last reported total.

The test needs a slow application. It holds the callback closed until the whole stream is queued, then takes 1 ms per record. The test should pin down that every instrument's latest state arrives, that each instrument's records come in the order they were sent, and that nothing more arrives afterwards.